Keyboard users cannot move sensibly through the records page. Tab order follows widget creation rather than the screen. The note dialog opened from the page also does not behave like the program's other modal dialogs. Tab should read the page in visual order: search controls, patients, recordings, information, then the commands below. The note dialog should open the same way as every other dialog.

Today RecordsPage builds its layout and leaves focus order to Qt's default, which follows construction order. That does not match how the page reads. The note prompter calls NoteDialog's exec() directly. Elsewhere in the program, dialogs are moving to a shared modal runner so they all open and return focus the same way. I'll switch the prompter to runModal, keeping the Accepted check and the nullopt return. At the end of buildLayout I'll declare one explicit tab chain through the frame's keyboard-focus helper, setTabChain. The order is byId_, byName_, searchText_, the Find and Show All buttons, patients_, recordings_, info_, then gain_. Both headers need including.

Calling QWidget::setTabOrder pair by pair on every page would work, but a single helper keeps each page's order in one readable list, matching what AnalysisPage and DownloadPage do. The chain has to be set after every widget exists, so it goes after the layout is assembled. Any widget left out of the chain still needs a check of where it lands. A test should build the page, step through nextInChainFocus(), and confirm the exact order. It should also confirm that a rejected note dialog still yields no note.